The check that `report` refuses to run without `--areas` or `--all`, and refuses an unknown area, sits in the slow suite that runs whole generations from a copied sample. That check needs no generation at all. It should live with the quick CLI argument checks, so it runs cheaply alongside the other refusals of unknown values.

In the run suite, CliRunTest holds a test that calls `report` with no arguments and then `report --areas 999`, expecting exit 1 each time. It probably also checks the error text. That fixture exists for full runs over sample data, so the argument refusal pays the cost of a heavy fixture it does not use. The fast CliTest case List_PrintsTreeThenKeysOrCodes already checks that an unknown `--types Q` is refused. The report refusals belong beside it, so I am extending that case and renaming it to List_PrintsTreeThenKeysOrCodesAndUnknownValuesAreRefused. A separate new CliTest case would also work, but it would copy the same pattern for only three lines.

The extended case should check that both calls return 1. It should also pin the message "Unbekannter Wert für --areas: 999" in err_. While tidying the run suite I am folding the cover-sheet test into Sheets_UnusableTemplateMakesNoDocumentOfItsType by passing `--cover` there. That way one run covers both behaviours.